The dependency walk has two problems. First, a single bad DLL can end the whole walk. If reading one file throws, for example when a crafted import table makes it run out of memory, that exception aborts everything. The walk should instead list that file as unreadable and go on with the others. Second, it looks for imported DLLs in the wrong folder when the importer's path uses forward slashes or is a bare file name. Both make the listing wrong or missing.

Today FolderOf looks only for the last backslash. When there is none, it returns the whole path as the folder. So for "C:/App/server.dll" or a bare "server.dll", FindDll builds candidates like "server.dll\z.dll" and may find something that isn't really beside the importer. I want the folder to end at the last backslash or forward slash and keep that separator. A bare name then gives an empty folder, and FindDll should skip the local probe and go straight to FindOnSearchPath. Keeping the separator also means FindDll no longer inserts "\\" itself, so mixed paths like "C:\Mixed/Sub\y.dll" keep their exact form.

ReadLevel calls MapFile and ReadImportNames without any guard. Any std::exception thrown there, std::bad_alloc included, escapes the walk. I'll catch std::exception around both calls and clear any names read so far. Then I return false, which the caller already treats as an unreadable file that stays listed while the rest continues. I'd rather not only cap memory inside the reader. The import parsing is getting its own limits on name length and total bytes, but a throwing MapFile still needs handling here. When the root file itself throws, the result should be 0 with an empty list.

Tests should cover a Files subclass whose MapFile throws bad_alloc. For a dependency, it must appear with its path, its siblings and their imports must still be walked, and the result should be 1. For the root, the result should be 0 with an empty list. Other tests should cover forward-slash and mixed-slash importers, and a bare-name importer that resolves through the system folder even when "server.dll\z.dll" exists.